The options of zafrel-cli are written out in several places that nothing keeps in step: the parser's own list, the option lines of the `--help` text, the manual page and the bash completion. Adding or renaming an option means editing each by hand, and a missed one leaves the help, the manual or tab completion quietly wrong. Each option should be declared once, with its names, its value's name and its help, and both the parser and the help text should come from that declaration. The `--help` output must read exactly as it does now. A test should fail when the manual or the completion drifts from the program.

Today `Declared` is a struct with one `QCommandLineOption` member per option, each built from its names and value name, plus an `all()` that lists them again for `addOptions`. `helpText()` is one raw string with every option line typed out by hand, padding and continuation indent included. So each option's names and value name appear once in the parser and again in the help text, and the manual page and bash completion are a third and fourth copy. None of these copies checks the others.

I'll put one table of declarations in the options header: for each option a `QStringList` of names (one-letter name first), a value name, and its help text with `\n` marking where a line breaks. The table is in help order: key options first, then output, recursive, no-clobber, force, jobs, quiet, verbose, help, version, and finally the refused key and password names with empty help. `Declared` becomes a class that builds its `QCommandLineOption` list from that table. An `Option` enum indexes the table through `operator[]`. I prefer this to keeping named members and adding a separate help table, because that would still be two lists to keep aligned. The enum does have to follow the table's order. The `Q_ASSERT` on `OptionCount` only catches a difference in count, not in order, so I'll keep the two side by side. `readKeySource` takes addresses of the entries; that holds because the list is never changed after construction.

The help text is generated from two ranges of the table, `KeyFile` to `AutoKey` and `Output` to `Version`. The refused names sit after both ranges and are never printed. The layout must match the present text exactly. A name with a letter starts "  -o, ", one without starts with six spaces. Then comes "--" and the last name, and "=VALUE" if it takes one. That is padded to 22 columns and followed by a space, so the help starts in the 24th place. Each further line is indented by 25 spaces. I checked this against "      --key-file=FILE  read": the column matches. `leftJustified` does not truncate, and the longest name, " --key-file=FILE", fits within the padding.

Inside the class scope, the unqualified names `Help` and `Version` would resolve to `Command::Help` and `Command::Version` rather than to the option enum. So in `parse` I write `Option::Help` and `Option::Version`. That ties into the other change: `parseCommandLine` and `helpText` become static members, `Command::parse` and `Command::helpText`, matching the window program's `CommandLine::parse`. `versionText` leaves this file. Wherever the version text lives now still needs a look, and so do the callers of the old free functions.

The help strings sit in the table already wrapped, with their breaks where the old text had them, so the output is unchanged. A comment on the table says continuation lines start two places further in than the first. Anyone editing a help string has to wrap it by hand to fit that column.

For tests, the CLI test reads `declaredOptions()` and compares the names and value names, in order, with the manual page's option list and with what the bash completion offers. A forgotten option in either place then fails. An existing test of the exact `--help` output, if one exists, should keep passing unchanged, and that pins down the column arithmetic. I'll also add a pipeline case for `--key-fd 5` with the key on descriptor 5 and something else on standard input. This covers an option that the help describes but the pipeline cases had not yet run.